When the host sends the stop command just as the running program halts by itself (its own SWI, a planted one, an illegal opcode), the program's $03 arrives before the echo. The stop then stacks an extra idle frame over the program's, so the host loses where the program really stopped. That case needs detecting and the program's frame keeping. An interruption should also still let the planted breakpoints be taken back.

Today `arreter` returns a plain `Resultat<bool>` that is true when the Talker's $03 follows the echo. It sends the stop with `commander`, which takes the first byte after the command as the echo. If the program had already stopped, its own $03 is waiting on the wire. The Talker, idle on top of the program's frame, takes the stop there and stacks a second idle frame. The caller then reads the wrong break frame and reports a forced stop at the idle loop.

I'll make the result a small struct with `octetArret` and `deLuiMeme`, so callers can tell the two cases apart. `commander` gets an optional expected byte that may come before the echo. When a $03 shows up there, `arreter` does an extra break-frame read to drop the stacked idle frame. The program's frame is then the one the caller's own read sees, just as after any stop. That keeps the header's promise that the Talker waits for command 3 on the program's frame either way.

Callers like `arreterProgramme` then return Arrete instead of Force when `deLuiMeme` is set. Its comment says it should check for a waiting $03 before sending the stop at all. Existing tests must switch to `.donnees.octetArret`.

A new test runs a lone SWI, lets its $03 arrive unread, then stops. It checks that `deLuiMeme` and `octetArret` are set, that the PC is just past the SWI, and that the frame address is IdleFrame.

The header comment should also note that a stop requested before the exchange still sends nothing, unless planted bytes are being taken back (RetraitEnCours).